Spreadsheets loaded from files can call IMPRODUCT with any number of arguments, including ranges, as other spreadsheet programs allow. Today such formulas are not read that way, so imported workbooks that multiply complex numbers can give wrong results or errors. IMPRODUCT from files should accept a variable list of complex values.

kFileSignatures maps each function name to a string of argument-kind letters that says how a file formula's arguments are read. Functions that take an open-ended list, such as CONCATENATE, CONCAT, AND and OR, use the single letter "l". IMPRODUCT has no entry, so its arguments probably fall back to some default reading rather than being collected as a list. That does not match files, which often pass several cells or a whole range. I am also adding file families for complex numbers (FileComplexFunctions and FileComplexMeanings), so the complex functions that files write now get real support. IMPRODUCT is not among them, but it is variadic, so it needs its own "l" signature here. I am adding it next to COMPLEX rather than inventing a new letter, because "l" already expresses exactly this shape.

I still need to check that the IMPRODUCT implementation walks a flattened list. It should handle empty cells and text such as "1+2i" inside ranges, as well as a single argument. Tests should cover IMPRODUCT over a range, over several scalar arguments, and with mixed numbers and complex strings.